Streets leading out of town are never walked: outside the heart the walkable surface stops dead, so nobody ever heads toward the edge of town and the outskirts look abandoned. Also, a place counts as fully walkable wherever a street or square shot is close enough, even if it lies outside the heart, and the distance that counts as "close" is generous. Random destinations therefore drift to spots the cameras barely see. Outskirt streets should be walkable along a narrow middle way. Full width should apply only inside the heart and near the shots, and "near" should be tighter.

Today the walkability test computes `watched` from `m_Watch.Sees(x, y)` and treats it separately from the heart rectangle. Plazas and the quay count only when watched. Streets get the full width, `hw + 2.2f`, when watched. If the point is unwatched but inside the heart, they get the narrow `std::min(hw, kOutskirtsHalfWidth)`. Otherwise the threshold is `-1.0f`, which no distance can beat, so streets outside the heart are simply not walkable. The comment calls this leaving them "to the night". Because `watched` ignores the heart box, a camera whose reach spills past the heart also makes full-width surface out there.

I want one notion, `heart`, meaning inside the rectangle and also seen by a street or square shot. That single flag gates plazas, the full street width and the quay. Every other street point, whether it is in the heart but unwatched or out in the outskirts, falls back to the narrow way. That gives the outskirts a thin walkable spine toward the edge of town. Since destinations are picked uniformly over the surface, those thin spines add little area, so people still gather where the cameras look. I could instead keep the three-way ternary and just replace `-1.0f` with the narrow width. That would leave watched points outside the heart at full width, which is exactly the spread I want to stop. Folding the rectangle into the flag is simpler and closes that gap.

I am also dropping `kWatchedWithin` from 36 to 30 m to concentrate full-width surface further. `Sees` probably uses this constant, but I still need to check that. The fountain basin exclusion stays ahead of the flag, so it still holds everywhere. The comments on both constants need rewriting to describe the new rule.

Edge cases follow from the new rule. A point on the heart boundary uses strict comparisons, so it counts as outside and gets the narrow width. A street whose `hw` is already below 1.6 keeps its own width. Tests should check several things. A point on an outskirt street centre line is walkable. A point 2 m off that line is not. A watched point beyond `kHeartX1` gets only the narrow width. A plaza or quay point that is unwatched is rejected. A point 33 m from the nearest shot no longer counts as watched. Any navigation or spawn data derived from this surface probably needs regenerating.